When a prayer is paused, the Left and Right arrow keys should move to the sound step before or after. The window should then look as it would had the prayer reached that step: the last picture before it, or the opening picture when there is none, and the texts shown so far. Rebuilding this view must stay quiet. A missing picture file or an unreadable caption must not pop up messages, and the window's pending events must not run while the step is restored.

Today ShowPictureStep loads the picture file. If it fails, it tells PictureMessage and returns. If it loads, it centres the picture in fraImagen and calls ShowPictureCaption, which tells CaptionMessage when TexImage.dat has no caption. ShowOpeningPicture shows the opening picture and then calls services_.events.Process(). None of this can run silently, and the caller never learns whether the picture loaded. Stepping back to rebuild a step has to walk earlier picture steps and try each one until one loads, so I need a quiet version that returns a bool.

I'll move the body into a private Show(code, tell) and a ShowCaption(code, tell) that only tell messages when tell is true. ShowPictureStep and ShowPictureCaption keep telling by passing true. RecallPictureStep passes false and returns whether the picture loaded. I prefer one function with a flag over two copies, because the centring arithmetic with HalfToEven16 and CaptionStrip must stay the same in both. A failed picture load returns false before anything is moved. A caption that cannot be read leaves the old label text and still counts as success, because the picture did load. RecallOpeningPicture repeats the OpeningPictureCode lookup but skips events.Process(), so no events run during the restore. An empty code does nothing.

The caller in MainWindowStepMedia walks back from the target step and falls back to the opening picture. Tests should check that stepping while paused leaves the messages list empty, and that the tooltip and bead count follow the step.